A device query through the command-line host always reports a controller that is present but cannot be opened as "not connected", unlike the GUI's main button. The two should agree on that status. The firmware the host returns should also be usable as-is by the session's reporting.

Right now `queryDevice` sets `m_deviceQueryOnly`, then checks `connected()`. If that fails, it stores `ERR_NOT_CONNECTED`; otherwise it resets `m_responseEvent` and starts the thread. `MainButtonClicked` has its own copy of this sequence, and that copy picks `ERR_NO_ACCESS` when `m_pHidCtrl->openFailure()` is nonzero. Because the host loses that difference, the session has to inspect `openFailure()` itself. I am moving the GUI's branch into one `MainComponent::StartDeviceChecks` and having both callers use it, so there is a single rule. The session can then map `ERR_NOT_CONNECTED` to "not found" and `ERR_NO_ACCESS` to the node failure text.

Separately, `UpdateHost::Firmware` (a juce::String and a uint32) duplicates the report's `Firmware`. I am replacing both with a shared type. `device()` and `file()` will convert the version with `toStdString()` and set `known` to true, which lets the session drop its `deviceFirmware`/`fileFirmware` conversions. A test should check three cases: an absent controller gives `ERR_NOT_CONNECTED`, a present but unopenable one gives `ERR_NO_ACCESS`, and `device()` after a successful query carries the version, the date and `known`.